GIF images still cannot be painted: drawing a GIF throws a "not implemented" error, and frames cannot be imported from ordinary bitmaps. Painting and conversion should work, and the fixed palettes they rely on should be shared rather than tied to the colour-map code.

Right now this colour-map source defines CreateCubePalette next to BitsForColors and TGIFColorMap. It builds the 216-colour cube by looping r, g and b over 0 to 5, producing entries of r*51, g*51 and b*51 with a zero flag byte, so entry r*36 + g*6 + b has exactly those values. That palette is not about a GIF colour table at all. The painter and the bitmap import (reducing true-colour sources) will probably need it along with other fixed palettes. I could leave it here and add the rest beside it, but then rendering and conversion would depend on the colour-map unit for something unrelated.

So I take it out of this file and its header and put it in a dedicated fixed-palettes unit. The sub-image source, the image source and the tests now include that header. Anything else that still reaches the function through the colour-map header needs a look. The moved code has to keep the same entry order and values. A test should check that there are 216 entries, that index r*36 + g*6 + b maps to r*51, g*51, b*51, and that the corners are black and white.